When a monitor connection stays ready but nothing can actually be served, for example a monitor that never reads, the door's input wait treats every wake-up as real work. It can spin instead of counting empty wake-ups. Only wake-ups that accept a connection or move bytes should count as progress.

Right now Door::WaitForInput calls ServeMonitors whenever the monitor descriptor has revents, then unconditionally resets input_empty_wakeups_ and returns. A descriptor that stays ready without anything moving, like a stuck monitor whose socket stays writable-watched while its send buffer is full, therefore makes every poll look productive. The empty-wakeup guard never trips. MonitorServer has no way to tell the caller whether a Serve call did anything, so I'll give it a monotonically increasing progress() counter. It goes up when Accept takes a connection, when recv returns bytes, when a monitor's stream ends or errors, and when Flush shrinks c.pending. I prefer a counter over a bool return from Serve because the caller can compare before and after without Serve's signature changing. It also stays correct if several internal paths contribute.

In WaitForInput I snapshot progress() before ServeMonitors. I only reset input_empty_wakeups_ and return if it changed. Otherwise I fall through to the keyboard checks, so the wake-up can be counted as empty. Tests should pin two things. Serving a stuck, never-reading monitor again leaves progress() unchanged. Repeated Serve calls with no monitors leave it at 0.